The HTTP request code carries its own base64 handling for Basic authentication. It has a hand-written strict decoder and does encoding by calling OpenSSL's EVP block functions directly, with manual buffer sizing and resizing. This duplicates logic that belongs in the platform's shared base64 encoding module. It also ties this file to OpenSSL for something unrelated to cryptography. The request code should rely on the shared standard base64 encode and decode, so there is one implementation to maintain. Behaviour of BasicAuth() and SetBasicAuth() must stay as it is today.

Right now BasicAuth() strips the "Basic " prefix, compared case-insensitively through detail::EqualFold. It passes the rest to a file-local DecodeBase64, which checks the length is a multiple of 4 and allows '=' only in the last two positions. Any non-'=' character after padding, or any character outside the standard alphabet, is rejected. It then calls EVP_DecodeBlock and trims the padding bytes from the result. SetBasicAuth() joins username and password with a colon, sizes a buffer for EVP_EncodeBlock, resizes it to the returned length, and sets the header. None of this is specific to HTTP, and the OpenSSL include exists only for these two helpers.

I'll use the platform/encoding/base64 module's StdDecode and StdEncode in their place. I'll delete the anonymous-namespace helper and the openssl/evp.h include. Keeping a private wrapper would just preserve the duplication, and the shared module is the obvious home for this. One thing needs a check: that base64::StdDecode returns std::optional<std::string> and is at least as strict as the local decoder. That means padding required, standard alphabet only, and nullopt on malformed input, because the callers rely on `if (!decoded)`. If it is more lenient, for example about missing padding, BasicAuth would start accepting headers it currently rejects, and I'd want to know that up front. StdEncode should emit padded standard base64, which matches what EVP_EncodeBlock produced.

Tests should pin down round-trips through SetBasicAuth and BasicAuth, including an empty username and password and passwords that contain colons. Only the first colon splits the two. They should also cover rejection of unpadded input, misplaced '=', URL-safe characters like '-' and '_', and input with no colon. The exact header value for a known pair should be checked too. Build files probably still link OpenSSL for this target and may need updating if nothing else in it uses OpenSSL.